When a CSV file is imported into the data list, only the codes and at most one chosen name column survive. Every other column of the file is dropped, so the rows lose their context and exporting the list gives the file back without it. Imported rows should keep all their CSV columns, show them under the file's header after the usual columns, and export as CSV with those columns intact.

Today addAll and addBatch in the controller header take the codes plus a parallel QStringList of names. They hand these to the model's appendNewCodes(codes, names), so everything in a CSV record except the name column is lost before it reaches the model. To keep whole records I have the import pass a CsvRecords value, which holds the header, the code column index and the records. I use it in the header in place of the names list. That type lives in DataListModel.h, and the `= {}` default on a reference argument needs the full definition, so I include that header instead of forward-declaring DataListModel. I pick this over adding a second parallel list because the header and the code column have to travel with the records. When the header is empty, addBatch keeps calling appendNewCodes(codes). Otherwise it calls appendNewRows. addAll slices records with mid per batch in step with the codes.

Export changes as well. If the model holds kept columns, the format is forced to CSV and the rows are written through writeCsvTable from record(row). Tests should pin down a few things: a skipped empty or duplicate code drops its record too, having fewer records than codes leaves the extra rows without a name, an edited code updates the code column, the extra columns show in the view after the four, and clear removes them.